When a share is killed outright, it leaves its lock file in the output folder. Only a later share clears it. Other output into that folder, such as a stack, tidies the killed job's temporaries but leaves the lock behind. Any output written there should tidy the folder the way a new share request would.

Today ShareFolder::lock deals with a leftover lock only when a new share starts. ShareFileSet::journalFor already runs Journal::recoverFolder on the target folder before any output, so a killed job's backups come back. The lock is not touched there, though, so after a stack into the folder the stale lock file remains. I want a small static helper, clearStaleLock, called in journalFor right after recovery. It should remove the lock only when the process that made it is gone from this computer. Rather than parse the lock myself, I let QLockFile decide: setStaleLockTime(0) with tryLock(0) takes over the lock only if its owner is dead, and unlock then deletes it. A live or foreign lock stays put.

Before that I lstat the path and stop if it is not a regular file or is larger than kMaxLockBytes, so a symlink, directory or large file by that name is never opened. The test kills a share mid-write, checks that the lock exists, runs stack, and then expects the folder to hold exactly the earlier files plus large.png and stacked.png.